The hand-cycle interface still carries three per-tile calls: laying a tile image of the pool at a place, painting it, and restacking it. Every implementation has to provide them, including the table, the recording double and the do-nothing stub. If nothing drives them any more, they are dead weight that each new implementation must copy. The interface should keep only what the hand cycle actually uses.

Today the interface declares LayTile, ShowTileImage and SetTileZOrder. TableHandCycle answers them by placing the image in the scene, painting it through hand::showTile, and bringing it to the front or sending it to the back according to TileZ. RecordingHandCycle logs each call, and its LayTile also appends to a `tiles` vector that drops its oldest entry once it reaches kMaxRecordedLines. The stub implements all three as empty bodies. My reading is that nothing drives these calls through the interface any more, which makes them unused surface that keeps three implementations in step. I still need to confirm that with a project-wide search before dropping them.

I prefer removing them from the interface and from all three implementations at once over leaving them as unused empty virtuals, because half-removed methods would still force every implementer to write them. The remaining parts need a look. The recording class's `tiles` member, and probably the TileLayout and TileZ types, may no longer have any users. Any test that reads the "LayTile", "ShowTileImage" or "SetTileZOrder" log lines, or the `tiles` vector, has to change. The project must build and the remaining hand-cycle tests must pass, which shows that no caller relied on these calls.